Two things in the file layer are left unstated and need pinning down. First, file names copied from a Windows medium arrive in the Windows code page rather than UTF-8, and they should still list and open correctly. Second, giving a new file or folder its owner, group and modes should use exact permissions and should not act through a symbolic link standing where the new path is.

Today the header promises that every part of the program lists, opens, creates and deletes files through this layer, but it says nothing about how names on disk are encoded. A name written in the Windows code page, as happens when files are copied straight from a Windows medium, is probably misread when the code assumes UTF-8. I want a single rule: names are treated as UTF-8, and a name that does not decode as UTF-8 is read as the code page. That keeps the conversion in one place rather than scattered through the callers. Tests should list a folder that mixes both kinds of name and open each file by the name returned.

IgualaDueno currently says only "modes the owner can read and write", which is loose. The server runs as its own user and reaches files through the group, so I spell it out: 0660 for files and 0770 for folders, since folders need the execute bit. If a symbolic link sits at the path, the ownership change must not follow it, so the call refuses it, probably with a Falla like the other calls. Tests should check the resulting modes and the refusal of a link.